The file dialogs the program shows still look partly English. This covers saving a receipt or report as PDF, picking a picture, and the "..." button in the print dialog that Qt opens on its own. The captions, buttons, tooltips, context-menu entries, the column headers of the detailed list, the "kind" of each entry ("Folder", "PDF document") and the places on the left ("Computer") can all show up in English. Some Portuguese texts are also cut off, either in columns that are too narrow or in a sidebar squeezed by saved state. Every text should be Portuguese and fully visible, because the users read only Portuguese.

Right now the Qt-side dialog helpers (`DialogosQt`, with `mostrarModal` and the `filtroQt` name-filter conversion) already translate message boxes through `TraduzMensagemSistema`. A `QFileDialog` is a different case. Its captions come from Qt's own translations, and the "Type" column text comes from the platform's MIME descriptions in whatever language the desktop uses. Its layout (splitter sizes, header section widths) is restored from the state Qt keeps between sessions. Installing the Qt translations alone would probably still leave "PDF document" and "Folder" in the kind column. It also does nothing for widths that were sized for shorter English words like "Computer" or "Date Modified".

I plan to give each file dialog its Portuguese texts explicitly through `setLabelText`: look-in, file name, file type, accept and reject. The accept label depends on the accept mode, so a save dialog gets "&Salvar" and an open dialog gets "&Abrir". For the kind column I can set a `QFileIconProvider` whose `type()` returns "Pasta" for directories and "Arquivo" plus the upper-cased suffix for files. That way the text no longer depends on the desktop locale. These texts have to be applied only once per dialog, and I mark that with a dynamic property. Once the dialog is shown and its saved state has been restored, I widen the sidebar through the splitter so its longest item fits. I also widen any visible header section narrower than its text plus margins. The widening has to wait until after the show, or the restored state would overwrite it.

Dialogs that Qt opens by itself are the tricky edge case. An example is `getSaveFileName` with `DontUseNativeDialog`, which the print dialog uses. I never hold those dialogs in my hands, so the same preparation has to reach them some other way. That part still needs careful wiring in the other file, probably by watching for a `QFileDialog` being shown.

The test needs to drive real dialogs and inspect them while they are modal. I will use a 20 ms `QTimer` that picks up `QApplication::activeModalWidget()`. It waits until the `treeView` model has at least two rows in its root index, since the folder is read asynchronously and my temporary directory holds one subfolder and one PDF. It then forces detail view and collects the texts: the window title, visible labels, button texts and tooltips, action texts, visible header titles, column 2 of each row (the kind) and the sidebar entries. For cut-off text, a label counts as cut when its contents rect is narrower than the text's horizontal advance, with '&' stripped. A push button counts when it is narrower than its size hint. A header counts when its section is narrower than its title, and a sidebar item counts when its visual rect plus its size hint runs past the viewport. Afterwards the timer rejects the dialog, and the test checks that the timer actually stopped so a dialog that never opened cannot pass by accident.

The data rows cover a save dialog, an open dialog, and a save dialog opened by Qt itself. For my own dialogs I squeeze the splitter to {40, 760} to mimic a bad saved state, and show them through `mostrarModal`. The English blacklist is compared case-insensitively after stripping '&' and ':'. It includes "Look in", "Date Modified", "Kind", "Computer", "Show hidden files" and "PDF document". The assertion message dumps every text collected, so a failure shows exactly what appeared.

Finally, I assert that "&Salvar" or "&Abrir" shows up according to the mode, and that "&Cancelar" shows up. This pins down that the accept label follows the accept mode and does not merely avoid English.